When the Xtream library downloads its lists (live streams, movies, series and the rest), each answer is held in memory as a whole string. Each string is then checked as JSON and only afterwards written to the cache. On large panels this costs a lot of memory. The account answer is also read with no size bound. Lists should go to disk as they arrive, be checked before they replace the cached copy, and be cleaned up if a load ends without building. A failed or invalid list must still never overwrite a good cached one.

Today every list request goes through `xtreamGet`, which resolves to the full body as an `optional<QString>`. The loader keeps these in `m_lists`. Once all requests finish, it copies them into a hash, converts each back to UTF-8, and runs `writeListFiles` on a worker. That function parses each list with simdjson, skips any that are not JSON, and writes the rest with `QSaveFile`. The build then reopens those same files from disk. So every list exists as response bytes, then as a UTF-16 string, then as UTF-8 again, and all lists are held together until the last one answers. That is where the memory goes. The account request has the same shape and no cap, even though its answer is small.

I want each list to stream into its own file while it downloads. I'll add `xtreamGetToFile`. It opens a `BodyWriter` in `onHead`, but only for status 200; for any other status it refuses the body so nothing is read. Each chunk is handed to the writer. If the writer reports a failure, the load's client is aborted.

The result is a plain `bool`. It is true only when the status was 200, a writer was opened, the body was not empty, `finish()` succeeded and more than zero bytes were written. On every other path before `finish()`, including a failed future, the writer is abandoned and the file is removed; a failed `finish()` removes the file, but one that succeeds with zero bytes leaves it in place.

The account request keeps `xtreamGet`, but now with a `maxBodyBytes` of 1 MiB (`kMaxAccountBytes`). How an oversized answer is reported depends on the HTTP client, which probably turns it into a failure and therefore no account.

I considered keeping the JSON check before anything touches the cache, streaming to a temp file and validating it there. But that reads every file twice, and the build already parses each file. So validation moves into the build. `buildXtreamLibrary` receives the map of fresh downloads and only puts one in place of the cached file once it checks out. That side still needs a look to confirm a non-JSON download never replaces a good cached file, which is the guarantee the old code gave.

`auth.json` no longer goes through `writeListFiles`. It is written inside the same worker lambda just before the build, and still only when the answer trims to something starting with `{`.

File lifetime becomes the main edge case. Download names carry the load generation plus `.part`, so two loads on the same account folder don't write to the same file. A load that is destroyed before it builds removes its downloads; `m_built` marks the point where the build owns them. A crash can still leave files behind, so a fresh download first deletes every `*.part` in the folder. The refusal check stays as it was: if none of `live_streams`, `vod_streams` or `series` downloaded, the load rejects with "Xtream API did not respond."

`writeAtomically` drops `QSaveFile`. It writes to a `.writing` temp file opened with owner-only permissions, flushes it, then calls `replaceFile`, and removes the temp on any failure. Alongside this, the load now remembers the account credentials, records whether the account was refused through `noteAccountRefused`, and rejects with `accountRefusedMessage()`. The destructor uses `deleteSoon` for the client.

Tests should pin down several things:
- A non-200 answer or an empty body leaves the cached file untouched and leaves no `.part` behind.
- A list that is not JSON does not replace a valid cached list.
- Stale `.part` files are swept at the start of a fresh download.
- A load that is superseded or destroyed before building leaves no downloads.
- `auth.json` ends up owner-only.
- An account answer over 1 MiB does not produce an account.